Titles, authors or abstracts exported to CSV that start with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Such cells should show as plain text, while plain signed numbers like "-0.5" stay values. Other export formats should keep the text unchanged.

Today csvField cleans the text with cleanText and follows RFC 4180: it wraps the field in quotes when it holds a comma, quote, CR or LF, and doubles the quotes. It does nothing about the first character. Quoting does not help here, because a spreadsheet probably reads a quoted field as a formula too. So I put a single quote in front of any cleaned text that starts like a formula. That is the usual way to make a spreadsheet show a cell as text. I do it inside csvField so that every column gets the same rule, and before the quoting check, so a field that also needs quotes carries the ' inside them. The check runs on the cleaned text, since the first character after cleaning is what the spreadsheet sees.

I declare startsLikeFormula in the header so that it can be reused and tested on its own. A text like "-0.5", "+3" or "-1e-3" is a value to a spreadsheet, so I exempt anything that fully matches a signed number. A sign alone ("-") still gets the prefix. A text with a leading space, or with = or + only later in the text, stays as it is. Tests should cover each trigger character, the number exemptions, the sign alone, the leading space and an inner =. They should check the title, author and abstract columns of the CSV, and confirm that RIS output gains no '.